The label placement test has one scenario that doesn't follow the pattern of the others. The "no cross-hair, nothing moves" check sits below the table-driven cases as separate hand-written code. A failure there doesn't report a case name the way the table rows do, and anyone reading or extending the test has to look in two places. That scenario should be an ordinary row in the table, with unchanged coverage and the same named failure messages as every other case.

Today the test builds a Case table with a name, the boxes, the wanted and shown flags, and the expected drops. Every row goes through placeLabels with &crosshair. After the loop, a separate block places one centred box, {80, 95, 120, 105}, with a null cross-hair. It asserts that the label is shown and that its drop is 0. Its EXPECT lines carry no case name, unlike the loop's messages, and the setup is repeated by hand.

I'm giving Case a bool, crosshairShown, with a default member initializer of true. Because of the default, every existing aggregate row keeps its meaning without edits, and only the new row spells out false. The loop then passes c.crosshairShown ? &crosshair : nullptr. I considered a separate loop or a pointer field in the struct, but a bool keeps the rows readable and the crosshair object in one place. The new row, "without a cross-hair nothing moves", uses the same box, wanted {true}, shown {true} and drop {0}. That reproduces the old assertions, so the old block can go. I need to confirm that a trailing defaulted member still allows aggregate initialization under the project's C++ standard, since that is C++14 or later. The loop checks drop only when the label is shown, and this case is shown, so the zero drop is still checked. No production code changes.